Message boxes raised through QMessageBoxHelper always appear with Qt's default look, while the rest of the application's windows are themed. I want a way to give these boxes the application's style, set once at startup, so that confirmations and warnings match the surrounding windows instead of looking foreign. When no style is configured, the boxes should look as they do today.

Right now QMessageBoxHelper::CreateBox builds every box the same way: it sets application modality, no icon, an empty title, the text, and the informative text when there is one. Nothing applies a stylesheet, so the boxes ignore whatever theming the windows use. Other dialogs probably set their own sheet, the way OptionsContainerDialog does with StationStyle::WindowRule. The helper cannot know the application's styling, though, so I want a process-wide setting the application fills in once. That mirrors how the responder already works: a leaked function-local static, guarded by s_responderMutex. I'll give the sheet the same storage and reuse that mutex for SetStyleSheet and StyleSheet, rather than adding a second lock for one string.

CreateBox reads the sheet through StyleSheet() and applies it only when it is non-empty, so the unset case keeps today's look. The sheet is copied under the lock and used after the lock is released. The caller that configures the sheet at startup still needs to be found and wired up. A test should set a sheet and check that a box from CreateBox carries it. It should also check that with an empty sheet the box's styleSheet stays empty.